A batch plan can only set some of the options that `zeplo run` accepts. A row has no way to say which input motion the record is (outcrop, incident or within), whether to pad the record, whether to keep the delay, or whether to write the report. So a study that needs these options cannot be run from a plan. Plans should be able to set all of them per row, and rejected values should be reported against their line. When a plan is written back out, these options must come back out too, so that rows survive a round trip unchanged.

Today the plan reader knows ten columns: name, record, soil, wrt, shape, taper_hz, units, record_units, format and channel. In row_from each present field is parsed into the RunRequest, and a bad value becomes a row.problem tied to the column. rows_csv writes those same ten columns back. RunRequest already carries input_motion, pad, keep_delay and report, since `zeplo run` uses them, but a plan can never set them. Rows from a plan therefore always run with the defaults.

I'll add four columns to kColumns: input_motion placed before wrt, since the two are related, and pad, keep_delay and report at the end. That gives 14. For input_motion I reuse input_motion_from_name, and for pad I reuse padding_from_text, so a plan accepts exactly the spellings the command line does and I don't write a second parser that could drift. keep_delay and report are both booleans with the same spellings: yes, true or 1 is on; no, false, 0 or empty is off; anything else is a problem. One small loop over the two column names that binds a reference to the right field keeps that rule in one place. An empty cell leaves the request at its default, the same as the existing columns.

On output, pad is written as "auto" or as the number of seconds, and stays empty when there is no padding, so it reads back to the same value. The flags are written as "yes" or as empty. input_motion is written by name when it is set. That keeps the columns in the same order as kColumns, so the header and the rows line up.

Other code has to change with this. The batch help text must list the new columns. The rule that a row must name an input motion (through input_motion, wrt or `--input-motion`) belongs in batch, not here, because plan parsing leaves the field empty. The check for a finished run also has to treat these options as part of the request. Otherwise a row that only differs in pad or report would be skipped as already done. Tests should cover: each new option makes a finished run count as different; bad values for input_motion, pad and the flags produce per-column problems; and a plan that sets the new columns comes back unchanged from rows_csv.